Every client socket has to follow the same connection rules: when an attempt starts, what happens with no target, the order of the connect, read, disconnect and error events, and ignoring late answers from an attempt that has been replaced or cancelled. Today the in-memory test socket keeps its own copy of those rules, separate from the real transport's copy, and a Windows Sockets transport is on the way. The copies can drift apart, so tests might pass against behaviour the program does not have. The rules should live in one shared place that every socket, including the test fake, follows.

The in-memory socket currently runs its own attempt logic. It tracks state_ and attempts_, implements Active, SetActive and CancelAttempt itself, and has private StartAttempt, Disconnect, RaiseError and EndAttemptAfterError helpers. It also keeps its own readNotifications_ counter. The base class declares Active, SetActive and CancelAttempt as pure virtuals, so each subclass writes the state machine again. That is the drift risk. What the tests check is how the fake behaves, and the program does not use the fake.

I am moving the state machine into the ClientSocket base. The base owns the state, the attempt number and the event order. Subclasses only begin a lookup, begin a connect, and close the transport, then report back by attempt number. I considered a shared helper object that each socket calls, but that still leaves every subclass deciding when to call it. Keeping the rules non-virtual in the base means no subclass can reorder events. The base also drops reports for any attempt except the current one, so a late lookup answer after a replacement or cancel cannot connect anything behind the caller's back.

With that in place, the fake becomes thin. ResolveLookup, FailLookup, AcceptConnection and RefuseConnection each forward the current Attempt() to the matching base report. ErrorNotification and FailReceive forward to PeerError and TransferFailed. BeginLookup records the host as the attempt target, and BeginConnect probably records the dotted address, so AttemptTarget still tells the test what is being reached. Tests need to inspect the state, so the fake re-exposes the protected State and CurrentState with using-declarations. I mark the fake final.

The fake still needs its own care around an orderly close. The client should only hear of the close once it has read every byte, so I am adding a closePending_ flag. CloseByPeer probably defers PeerClosed while bytes are waiting, and the last ReadBytes then delivers it. Read notifications for leftover bytes still go through the manual event loop, which matches how the real sockets are driven by their loops. CloseTransport has to drop the inbound bytes and reset the read position, arming and pending flags, because the base calls it at the start of every attempt and on failures. A handler that replaces or cancels the attempt from inside OnConnecting is guarded in the base, which only begins the connect if the attempt is still current and still connecting.

Other code has to follow. FailingReads in the settle-wait tests must implement the three new hooks instead of Active, SetActive and CancelAttempt. The real POSIX/Qt socket must drop its own copy of the state machine and report through the base. ReadNotifications is going away, so any tests that count notifications with it still need a look and likely need to check for the OnRead events instead.

Tests should pin down several behaviours. An attempt with no target ends at once with the lookup error and disconnects. A lookup answer or refusal after CancelAttempt or a new SetActive(true) does nothing. OnConnecting runs inside SetActive for an address target but only after the lookup answer for a host target. SetActive(false) fires OnDisconnect only when connected. A peer close with unread bytes waits until they are all read. A failed send or receive closes the connection after the error handler.